When a UCI "position fen" command is refused, the echoed FEN in the refusal message includes a stray trailing space. That space is only there for the parser, not something the user typed. The message should show the FEN exactly as the user gave it, so the feedback is clean and easy to compare.

In uciPosition, the fen buffer is built by appending the words of the command. Then a single space is appended, because the reader finds the side to move as " w " or " b ". The same buffer goes to parsePositionText, and isPlayablePosition then checks the resulting state. If either fails, it is also handed to refuse. So both refusal messages, the "not a position" one and the "not playable" one, echo the text with that internal trailing space.

I'll take a copy of the buffer just before the space is appended and pass that copy to refuse in both branches. The parser still gets the padded text. I prefer a copy over stripping the space after parsing, because parsePositionText takes the buffer and may alter it. A copy keeps the echo exactly as assembled from the user's words. If the length guard trips and good is false, the copy still holds whatever the loop appended, including words appended after the guard tripped. A test should send a malformed FEN and an unplayable one and check that the echoed text has no trailing space.